The standalone-window and editor-window tests each hide the creation of the window-manager protocol atoms inside an X connection helper. That makes the required ordering implicit and duplicates the setup. The atom setup should be one explicit, shared, test-scoped piece of test support.

The setup hides inside `XConnection`'s constructor today. After installing a silent error handler, it calls `createWindowManagerAtoms (display)` when the display is non-null, and it relies on that connection to keep the atoms alive. The comment explains why this is needed. JUCE only joins WM_DELETE_WINDOW if the atoms already exist, and a bare virtual server with no window manager never creates them. The editor-window test repeats the same call inside its `HostWindow`. The header is also included by a relative name, although the helper is support code.

I'll replace the call with a scoped object declared at the top of the test, before `XConnection`. That way the atoms exist before any JUCE window opens, and they live for the whole test. I prefer this to keeping the call in one helper, because a connection class shouldn't quietly own window-manager setup. The same type then serves both tests, each declaring its own.

Edge cases:
- The `ASSERT_NE` on the display comes after the new declaration, so the object probably has to tolerate a missing display. I still need to confirm that.
- Since it is declared first, it is destroyed after the connection.

The include also switches to `tests/support/WindowManagerAtoms.h`. A test should pin down that, under a bare Xvfb, closing the window still ends the process with exit status 0.